The check that an output file is not also one of the inputs is repeated in the diff, apply and patch commands, and each command words its refusal differently. The check should live once, in the core, and run before anything is read. The CLI should still report the clash as a usage error.

Today RunDiff, RunApply and ParsePatchFileChoice each call IsSameFile themselves and throw UsageError with their own message. ParsePatchFileChoice takes the ROM path only so it can make that check. The rule is about what the core writes, so the core should enforce it for every caller, before it reads anything. The CLI checks are dropped, along with the romPath parameter. That moves the error type: the core now throws OutputIsInput from platform/SameFile.h, and ReportingFailures needs a catch for it next to CliError. It prints the same ErrorLine and returns ExitCode::UsageError, because the user still gave a wrong command line.

The catch has to come before the more general handlers, or it would never be reached. I still need to confirm that OutputIsInput works with ErrorLine. Tests should check that apply with OUT equal to the ROM or to the patch, diff with OUT equal to one of the compared files, and patch with a patch file equal to the ROM all exit with the usage code. They should also check that no file is touched in any of these cases.